The checked file writers repeat the same code three times. Each has its own way of passing a message either to the caller's out-string or to the log. Both writers also end with the same folder sync and the same "in place, but not synced" wording. The non-Unix path of the new-file writer repeats the reporting by hand a third time. These copies can drift apart, so one writer's message or result after the rename could stop matching the other's. I want one shared behaviour for reporting and for the last step after the rename. Messages and results should stay exactly as they are now.

Today writeFileChecked and writeNewFileChecked each define a local report lambda. It writes the text into why when why is given, and otherwise logs it with qWarning().noquote(). Each also defines a failed lambda that captures report by reference, prefixes "File '%1' could not be written:" and returns NotWritten. After the new file is renamed into place, both take the folder from QFileInfo of the placed path and call syncFolder on it. If syncFolder returns a non-empty reason, they report "File '%1' is in place, but its folder '%2' could not be synced to the disk: %3" and return InPlaceNotSynced. Otherwise they return Done. The non-Unix branch of writeNewFileChecked builds its "something is there already" text and then does the same why-or-log choice inline.

Nothing is broken yet, but the copies are already uneven. Only writeFileChecked carries the comment that after the rename the message must not claim the file was unwritten. The other copy has the rule without saying why. A later edit to one message or return value could easily miss the other. The rule about never saying "not written" once the rename has happened belongs in one place.

I'll move the why-or-log choice into a plain function in the file's anonymous namespace, next to syncFolder, and have every site call it. I'll also move the post-rename tail into a second function that takes the path as the caller named it, the placed path and why, and returns the result. Each writer then ends with a single return of that call. A shared lambda isn't possible across two functions, and a macro would hide the control flow. Free functions in the anonymous namespace keep linkage local and match how syncFolder already sits.

A few details need care. The message must still name the path as the caller gave it, while the folder comes from the placed path. For writeFileChecked that is the resolved replaced path, not the original path, so the helper needs both. The failed lambdas can now capture why by value instead of holding a reference to a report lambda. That is simpler and has the same effect, since why is a pointer. The sync message is split across string literals at a different point, but the joined text must stay character for character the same. The non-Unix message keeps its exact wording too. The probed(E_WRITE_STEP::Replaced, ...) call stays before the sync in both writers, so any test hook that fires there still sees the file in place before the folder is synced.

Nothing else in this file should need to change. The public signatures and E_WRITE_RESULT values stay as they are. The test-side work to share the owner-rights process class is separate and does not touch these writers.

Tests should confirm that the behaviour hasn't moved. A write whose folder sync fails must return InPlaceNotSynced with the "is in place, but its folder ... could not be synced to the disk" text in why, naming the caller's path and the placed file's folder. With why null, the same text must go to the warning log instead. A successful write must return Done and leave why untouched. Failures before the rename, including the "something is there already" case on both branches, must still return NotWritten with the "could not be written" prefix.